The watchdog test builds its own Watch from the allowance constant and its own arguments. It therefore checks a watch that only resembles the one the process really starts. If the process's setup changes, for example in its allowance, the test can keep passing while the real watchdog behaves differently. The test should exercise the process's own watch, with only the clock, sleep and end replaced.

Today `start` constructs its Watch inline with `allowanceSeconds`, the signal status and real-time callbacks. It then keeps the raw pointer in `processWatch` and detaches a thread that calls `watch()`. The test copies that construction by hand, passing `quitwatchdog::allowanceSeconds` and a fake clock, sleep and end. The two can drift apart. The test then pins a watch the process never runs.

I want a single factory, declared in the header, that builds the process's watch from the status and the `Ending` callbacks alone. `start` calls it and releases the unique_ptr into `processWatch`, because the watch has to outlive the detached thread. The test calls the same factory with fake callbacks and binds a reference to it. The alternative is to have the test call `start` itself, but that would spawn a real thread that `_Exit`s, so injecting the ending is the only workable seam. The test still has to pin the same things: with the allowance counted from the quit's beginning, the watch sleeps only what is left after a late wake, and nothing once the allowance has passed. It ends exactly once, with the quit's status. I also update the test's comment so it refers to the process's watchdog.